Several one-line accessors on CursorField (FieldType, Size, Value, IsUnsigned) are written with the body on the same line as the signature. Nearby functions and the table cursor code put bodies on their own lines. They should read consistently, with no behaviour change.

Right now CursorField::FieldType, Size, Value and IsUnsigned each cram their single return statement onto the signature line. FieldName and ReadString right beside them already use a braced multi-line body. The mix reads unevenly and probably comes from a formatter setting that allowed short functions on one line. I'm expanding each of these four into a multi-line body. The return expressions stay exactly as they are: indexing into cursor_.state_->columns at index_, or calling cursor_.CurrentValue(index_). Signatures, const qualifiers and return types are untouched.

The same reformatting is going through TableCursor's trivial getters and helpers, so both files end up matching. The formatter configuration probably needs a look too, so one-liners don't creep back. I could add NOLINT-style markers or leave the code alone, but fixing the style everywhere at once is simpler. No behaviour changes, so no new test is needed. The existing cursor and field tests should pass unchanged, and a clean build confirms nothing semantic shifted.